Opening a database and syncing one both read the index bytes twice. On open, the pinned index and metadata bytes are hashed in one full pass and then parsed in another. On sync, the index is saved to its pending file, and that file is read back from disk only to compute its size and checksum for the manifest. For large databases these extra passes cost real time. Verification should happen while the bytes are loaded or written, with no loss of protection. A corrupted file must still be reported as a checksum mismatch, not as whatever parse error the damage happens to cause.

Today `load_snapshot` calls `pin_commit(paths, Pin::All, !writer)` and then loads from what it gets back. `load_index` wraps the pinned index bytes in an `ispanstream` and hands them to `HnswIndex::load`. The metadata goes through `MetadataStore::load_committed`, which first runs `xxh3_64` over the whole committed prefix and only then parses the lines. On the write side, `sync_locked` saves the index to its pending path, and `pending_file` then calls `digest_file` on that pending file, reading it back in full. Each of these is a second sweep over data that is already in hand or just passed through.

The remedy is to hash in the same pass that consumes the bytes. For the index I plan a small `std::streambuf` over the pinned bytes. It hands the loader 1<<18-byte blocks and feeds each block to an `Xxh3Stream` as it goes out, so the hashing touches data the loader is about to read while it is still in cache. I prefer this to teaching `HnswIndex::load` to hash, because the loader stays generic over streams. The buffer's `finish` hashes any blocks the loader never asked for, so a loader that stops early or fails partway still yields the checksum of every byte. The `const_cast` in `setg` is acceptable because the get area is only ever read.

Precedence needs care. After loading, I compare both the byte count against `unchecked->size` and the final digest against `unchecked->checksum`. A mismatch returns `InvalidFormat` with `checksum_mismatch` for `paths.index_file`, whatever the loader produced, error or not. The metadata side follows the same rule: `damaged()` checks the checksum before reporting a bad line, hashing runs a block ahead of the line being parsed, and a final `checksum_ok()` covers the clean-parse case. When `file.unchecked` is empty, the pin has already verified the bytes, and the plain `ispanstream` path stays.

This depends on `pin_commit` changing shape. It has to leave files unchecked, record their expected digest on `PinnedFile`, and accept a callback that loads the snapshot under the pin. I am inferring that it may call that callback more than once when commits move on underneath, so the closure resets `snapshot` to a fresh `Snapshot{}` each time. The index, metadata store and tail all move inside it. The dimension check and the `has_index` logic still run afterwards on the returned commit. That function's retry behaviour and how it treats a callback error still need a look.

For writing, `AtomicFile` gains `start_digest` and `digest`, which cover every byte written, including the checksum trailer. `FileDigest` has to move above the class so `digest()` can return it. `HnswIndex::save` starts the digest before anything is written and fills `SaveOptions::digest` only after a successful `commit`. `sync_locked` then pushes that size and checksum directly, and `pending_file` becomes unused here. I believe nothing else calls it, but that is worth confirming. The move constructor and move assignment must carry `whole_` and `written_` along.

Tests should pin down several cases. Flipping one byte in a committed index must give a checksum mismatch, not a load error. A size mismatch must be caught even when the hash happens to match. The digest reported by save must equal `digest_file` on the committed index, trailer included, both with and without the `checksum` option. A metadata file with a garbled line and a wrong checksum must report the checksum. Reopening after a concurrent commit must yield a consistent snapshot rather than a mix of the two commits.